Drawing the SDSS survey point clouds (about 300,000 galaxies and 80,000 quasars) costs too much. Every frame sends every point, even when most of the cloud is behind the eye or off screen. Drawing should only do work for the parts of the survey that can be seen, and the picture must stay exactly as it is today, pixel for pixel. That must hold with the eye inside the cloud, at its edge looking inwards, and zoomed out to the largest scale. A test should compare the culled drawing against a reference that draws every point from memory.

Today readSurveyFile reads the records into colour bins, then packs each bin's positions into its own float array in data.packed. The catalog keeps those arrays and draws every bin in full each frame. There is no spatial structure, so nothing can be skipped. Parts of the survey behind the eye or outside the frustum cost as much as the parts in view. At survey scale this is a lot of wasted vertex work per frame.

I want to group the points spatially and cull coarse blocks. Other approaches come to mind: a per-point test on the CPU, or an octree. A per-point test saves no bandwidth. An octree is more machinery than a survey that never moves needs. A uniform cubic grid is simpler. groupSurveyPoints sorts each bin by cell with a counting sort. Within one bin, the points of one cell become one contiguous range, and the ranges sit in SurveyPoints along with per-bin range offsets and counts. Reordering the points within a bin cannot change the picture, because every point of a bin has the same colour and alpha. For the same reason, culling whole cells is exact and not an approximation, as long as each cell's bounding sphere truly contains its points. readSurveyFile calls groupSurveyPoints with kSurveyGrid (16) in place of building the packed arrays. The positions then go into buffer objects, and the CPU copy is freed.

I need to handle several edge cases. A point lying exactly on the high bound must not fall outside the grid. I grow the cube slightly and also clamp each axis index to grid minus one. A degenerate extent gets a floor of 1.0. An empty catalog returns early with zeroed range tables. An empty bin has equal start and end offsets. The cell radius is padded a little beyond half the diagonal, so points at the corners still pass the sphere test. clear() resets the catalog by assigning a default object. The GL context may be gone by then, so the buffer names have to be released rather than deleted.

Other code uses the old per-bin accessors. galaxyBin and quasarBin return records, and those go away. The loading tests now read the file with readSurveyFile to check bin membership. They check per-bin counts through galaxyPoints().binCounts. A unit test pins down the grouping itself: every point appears once, in its own bin's share; ranges follow one another; each point lies inside its cell's sphere; and empty bins have no range. It runs at grid sizes 1, 4 and 16.

The rendering test is the one that proves the culling hides nothing. It reads both survey files directly and draws every point with immediate-mode glBegin and glEnd. It uses the same alphas from surveyAlpha and the same colours, colorByIndex(ColorIndex::QSO) for quasars and surveyGalaxyBinColour for galaxy bins. Quasars come first and galaxies second, and the points are translated by the eye position as the real draw does. It then compares that image pixel for pixel against drawQuasars and drawSdssGalaxies with the value 1.7, the same one the reference passes to surveyAlpha. It does this for three views: inside the cloud, at the rim looking inwards, and at the largest scale.

Each reference image must have some bright pixels, so a blank pair cannot pass trivially. Any differing pixel fails the test. Blending order across bins matters, so the culled draw has to keep the bins in the same order as the reference.